Each channel's persistent state carries buffers that hold nothing worth keeping between blocks. There is a separate save area for the quadrature history, filtered twins of both decimation buffers that only the test reference path uses, and per-channel FM scratch arrays. This makes the state larger than it needs to be and blurs what actually carries over from one block to the next. Channel state should hold only what must persist. Every output must stay exactly as it is today, and the tests should keep checking that.

Today Demodulate copies the block into `Quadrature` after its history. It also copies the last `QuadratureHistory` band samples into `QuadratureSave`. It then runs the quadrature FIR into `QuadratureFiltered`, demodulates into `ch.work`, and finally restores the history from `QuadratureSave`. Those samples already sit at `Quadrature + BlockFrames`, because the FIR writes to the filtered twin and the demodulators write to the work array. So the save area is redundant, and the next history can be moved straight from the tail of I. I still need to confirm that DemodulateAm and the FM path only read `Quadrature`. If either one wrote into it, dropping the save would silently change the next block.

The decimation twins `Decim1Filtered` and `Decim2Filtered` serve only the test's full-filter reference, because the chain computes just the kept outputs. I'll remove them from `ChannelState` and give `ReferenceDecimate` its own local scratch of 4197 and 357 floats, matching the counts it already passes to `PlainFir`. The FM fast-convolution scratch is per-call work. It can move to `ProcessingState` and be shared by both channels. While it is shared, the two-channel FM path can run one forward transform for both channels and still give the same results as one channel at a time. `TruncateToInt` also looks unused and can probably go, but I'll check for callers first.

The existing chain tests pin down that the outputs do not change. In the DC-estimate test I'll add a check that pins the history hand-off directly. I'll capture the last `QuadratureHistory` samples of `Chan1Work` after SeparateBand, and after Demodulate assert that they equal the start of `Chan1State.Quadrature`.